Pressing F1 in the editor's main window should open the help topic that fits what the user is looking at, not just the general help. When the line list has focus, the topic should depend on the kind of line that is focused: comment, group names, time limit, message, title or question. While a menu item is highlighted, F1 should open that command's topic. Separately, right-clicking a line should make it the focused, current line before the context menu appears, while keeping any lines that were already selected, so menu commands act on the line that was clicked.

The window already handles help in some form: an existing test expects an error message box when the help file is missing. F1 should now be context-sensitive. Windows sends WM_HELP with a HELPINFO structure. For a window, iContextType is HELPINFO_WINDOW and hItemHandle is the control. For a menu, it is HELPINFO_MENUITEM and iCtrlId carries the command ID. The line list is a single control, so a per-control help ID cannot tell a title line from a question line. I need to look at the focused line in the document, take its kind, and map that to a topic number. For menu items, the command ID (CMD_OPEN, for example) maps to its own topic.

Tests must not start a real help viewer. I plan a hook in the help module, matching the existing message box and file dialog hooks. It receives the help command and the topic number. The shared fixture's TearDown has to clear it, as it already clears the other two hooks. Each call should pass the context-help command, and the test should check that on every call.

The test loads samples/sample.qzf and focuses lines 0, 4, 5, 6, 14 and 15 in turn: a comment, group names, time limit, message, title and question. It sends WM_HELP for each, then once for the CMD_OPEN menu item. It expects the topics 2001, 2004, 2003, 2005, 2002, 2001 and then 2000, in that order. The comment and the question share 2001 in that expectation, which pins down how those two kinds map. After each focus change, the test pumps messages so the window's idea of the current line is up to date before WM_HELP arrives.

For the context menu, the window probably acts on whatever was focused before, whatever line the user right-clicked. On WM_CONTEXTMENU from the list, I'll convert the screen point to client coordinates and hit-test. If the point is on an item, that item becomes focused and selected and becomes doc().current. The existing selection stays, so a multi-line selection is not lost. A keyboard-invoked menu arrives with coordinates of -1,-1 and should keep using the focused line. A click on empty space should leave the selection alone. The test clicks inside item 3's bounds. It closes the modal menu with a timer that calls EndMenu, then expects focus 3, current 3 and selection {0, 3}.